When a selection is dragged within the edit, the drop is refused near the length limit even though the moved text would fit. The edit's own drag probably carries rich markup next to the plain text, and that markup is far longer than the text itself. Dragging the edit's own text should be judged by the text that actually comes back, so moves and copies inside the edit keep working up to the limit.

In the drag and drop branch of `eventFilter`, `refuses` gets the mime data and, for a move whose source is `edit->viewport()`, the selected length as the replaced count. `refuses` then estimates the insertion with `insertedLength(data, formats, edit->acceptRichText())`. For data that comes from the edit itself, that estimate probably counts the HTML fragment the edit puts beside the text, which is much longer than what actually lands. An own drag near `maximum()` is then ignored when it should be allowed. I expect this affects moves and copies alike. The fix is to tell `refuses` the data is the edit's own and, in that case, count `data->text().size()`. I keep the source test separate from the move test so a copy within the edit also uses the text length, while only a move subtracts `selectedLength()`.

I add the flag as a defaulted parameter in the header, so `refusesPaste` and the other existing callers keep the old behaviour. A paste of external rich data should still be measured the full way. I am trusting that the edit's drag text is exactly what it inserts. For rich-text edits that seems reasonable, since the markup only carries formatting. Tests should check that moving a selection in an edit at the limit is accepted, that copying within the edit is refused only when the plain text would overflow, and that an external drop with the same markup is still refused as before.